Proportional column sizing currently scales the column widths against the grid's client width as it was when the base widths were captured. That reference ought to be the grid's own width: two more pixels without a single border, minus the fixed and right fixed columns when only normal cells are synchronised, and minus one pixel per inner vertical grid line. Without this, resized grids drift from the intended column totals. The test should check that reference.

Today InitOrigColSizes records ClientWidth() as the width the original column sizes belong to. The test mirrors that by saving oldClient and computing factor as (new client width - 3 - 4) / oldClient. Once the reference becomes Width() (+2 without bsSingle), less the fixed columns when SynchNormalCellsOnly, less ColCount()-1 with goVertLine, the test's own divisor no longer matches what the grid uses, so the expected total would be wrong.

I'll read the reference back through the new OrigGridWidth() accessor rather than recomputing it in the test, so factor uses exactly what the grid stored. To keep that from being circular, the test asserts goVertLine is set and pins the value to 500 + 2 - 3. That expects a 500-pixel width with no single border and four columns, hence three inner lines. With synchronisation on normal cells only, fixed columns would also be subtracted. This grid probably has no fixed columns, and a separate test could cover that path. The numerator of the expected factor stays as it is.